The band analyser works out again, on every pass, which FFT bins each band covers. It does this from the band table, the bin width and the bin count, even though these rarely change between frames. That is wasted work in the display loop. The mapping should be worked out once and reused. It must still come out right when the detector's sample rate or FFT length changes, or when the bands are redefined.

In TBandAnalyser::Pass, each band from 0 to n calls FrequencyToBin twice, once for its lower edge and once for its upper edge, and clamps the upper edge to bin_count - 1. This happens on every frame. The result depends only on the table, bin_width and the span's size, so I want to store per-band first and last bins and reuse them. Weighting factors already work this way through UpdateWeighting and factors_valid_. I'll add UpdateEdges, keyed on the exact bin_width and bin count, plus an edges_valid_ flag. SetBands must clear that flag alongside factors_valid_, or a new table would read stale edges. I key the cache on the width and count values themselves rather than only on a flag set by the caller. One analyser can meet detectors of other rates and lengths, and it has to re-map each time the pair differs.

The test should build one analyser and feed it a 1 kHz tone through several detector setups. These are the default bin width, 48000/16384, and 44100/4096 with 2048 bins, ending back at the default. That sequence catches a cache that fails to invalidate in both directions. The tone should land in the same band every time, so Pass returns 70 each time. Separately, the form's loop of SetDisplayValue calls can become a single SetDisplayValues call over the first Count()+1 values.